When saving a preset (or another user list) fails because the disk has no space left, the status line only says "Could not save it to user data." That leaves the user guessing why. The message should say the disk is full when that is the cause. Other write failures should keep today's wording. Either way the change should still be kept for the session and shown as a warning.

Today a failed `saveTextFile` inside the list store leaves `lastFailure` as `WriteFailed`, or in the locked path leaves it unset. `sessionOnlyMessage` then falls through to its default, "Could not save it to user data." I want the store to record a separate `DiskFull` failure when `lastWriteFoundDiskFull()` reports that the write ran out of space, and `sessionOnlyMessage` to add ": the disk is full." in that case. Callers such as the palette add choose between the explained message and a plain one through `listPastLimits`. That name no longer fits, so I'll rename it to `saveFailureExplained` and have it cover `DiskFull` too, then update its callers and the list-bound test. Deleting a user palette should also go through `sessionOnlyMessage` and not use its own hard-coded text.

In this preset-menu test I want to pin down both sides. I'll use the `SafeFileFaults` hook, scoped with `ProcessState::Scoped` so it is removed afterwards. When the hook fails the Write step, saving "Mine" should report the full-disk text. When it fails the Replace step, the message should stay the generic one. That holds only if the safe-file layer reports a disk-full result for the Write fault and not for the Replace fault, which I still need to confirm there. In both cases the status kind should be Warning, and the preset list should still hold one preset, since the save is kept for the session.